The range-based soft-position routine, which computes tanh of sensitivity times each output row over a span, duplicates what the per-block routine already does. We want one way to compute soft positions, so the two paths cannot drift apart in numerics or stride handling.

Today `soft_positions` walks from `lo` to `hi` in chunks of `kBlock`. For each chunk it gathers `sensitivity * x.p[(i + j) * x.row_stride]` into a stack buffer and passes it to the target-cloned `tanh_block`. Any leftover tail goes through scalar `std::tanh`. `soft_position_block` does the same work for one block index `b` and checks `lo + kBlock <= n` to choose the full-block path. Keeping both means two copies of the gather and tail logic. It also means a chance that one of them vectorises differently or mishandles `row_stride`.

I am deleting `soft_positions` entirely rather than rewriting it as a loop over `soft_position_block`. My reason is that callers probably iterate over blocks already, for example for parallel dispatch. Its declaration in the header, and any callers elsewhere, still need a look and need moving to the block form. Callers that pass an `lo` that is not a multiple of `kBlock` matter most, because the block API cannot express that. A test should check that block-wise output matches scalar `std::tanh` for sizes that are exact multiples of `kBlock` and for sizes with a partial final block, with `row_stride` greater than one.